When pages are excised from an encrypted PDF, the copied objects keep their source bytes as they were. Strings come out unchanged, stream data is copied raw, and a stream's /Length is recomputed only against the source extent. That is wrong when the output must encrypt its strings for the new object numbers. It is also wrong when streams are written decrypted: AES data then loses its initialisation vector and padding, so its length changes. Copied objects from an encrypted source should be written correctly, with strings encrypted and stream data and /Length matching what is actually written.

Today the collector plans a copy with splices only for references, comments and a stream's /Length. For streams it compares the analyst's StreamLength with the plan's DataLength and fixes /Length to that. The emitter then copies DataLength bytes verbatim. The copy plan holds nothing about how the source stream was encrypted, and there is no object generation to hand. Re-encrypting or decrypting at emit time is therefore impossible, and /Length is wrong once AES data is written decrypted.

I'll let the run tell the collector two things through a new Protect call: whether strings are encrypted and whether streams are decrypted. When strings are encrypted, SplicesOf also records each string as a splice, so the emitter can rewrite it under the output object's number. In PlanCopy, if the analyst has a security handler, I record the stream's method, number and generation as the plan's origin. These get stored compactly in TStoredPlan as method and generation, and CopyPlanOf rebuilds the full origin from them and n. The /Length splice then uses a written length from a new WrittenDataLength helper instead of DataLength. For AES sources written decrypted, that length can only be learned by decrypting the data. DataLength itself stays the source extent, because the copy still reads that range and locates endstream after it. TEditedObject also gets a Generation, so edited streams can be decrypted the same way.

Tests should cover an AES-encrypted source copied with decryption, checking that /Length equals the decrypted size. They should also cover an RC4 or unencrypted source, where the length is unchanged, and a stream missing /Length, where the inserted entry uses the written length. Finally, strings should round-trip under the new object numbers.